In the exported Word tables, a name such as a key's "<ключ> №1" or a user's "Охранник Петров №18" gets split across lines when the page is crowded, so the number is torn from its name. Such columns should keep each text on one line while it fits within a third of the page. Longer texts may still break.

Today `needs` walks the table row by row and, for each column, records two widths. `need.line` is the full text width plus margins. `need.word` is the widest space-separated word, capped at `longestWord`, which is a third of the usable width (but never below `MinimumWidth`). When the page is too narrow for every text on one line, the layout probably falls back toward the word widths, so a multi-word name wraps at its spaces. I mean to let a table mark a column as kept on one line. For such a column, the whole line width also counts as a word, still capped by `longestWord`. That way the text stays unbroken as long as the page allows, and a text wider than a third still breaks as before. I swap the loops to go column-first so `keptOnOneLine` is asked once per column rather than per cell. Capping at `longestWord` rather than forcing the full width keeps one cell from starving the others.

`Table` needs `keepOnOneLine` and `keptOnOneLine`, backed by a small vector that ignores duplicates. Tests should cover both names kept whole across several pieces, an unkept column still breaking, and a name of 60 letters plus "№1" breaking. They should also check that each piece's widths stay within the usable width.